At the point of sale, if the settings switch off the payment mode the cashier has selected, pressing F2 to validate still completes the sale in some other mode without saying so. The sale should stop instead, with a clear warning that the chosen mode is no longer offered, so the cashier can pick another.

Today `valider()` calls `charger_modes()` to reload the modes currently enabled before it records the sale. If the cashier's chosen mode was deactivated in the meantime, reloading the combo silently drops it and the selection probably falls onto another entry, such as cash. The sale then goes through in a mode nobody chose. My fix is to read `m_paiement->currentText()` before the reload. Afterwards, if that name was not empty and `findText` no longer finds it, I warn with `avertir` ("Paiement", "Le mode « … » n'est plus proposé : choisissez-en un autre."), refresh with `maj_paiements()`, put focus on the payment combo and return without selling. I considered quietly keeping the new default selection, but that is exactly the behaviour to avoid. An empty selection is left alone, so it is not mistaken for a vanished mode.

The existing logic for typed payments and for payments already dropped comes after this check and stays as it is. The test should scan an item, select "Carte", deactivate that mode, then call `valider()`. It should assert that `derniere_vente()` has not changed, that the message text is exactly the warning, and that no cash drawer opened. The earlier step of the same test should also confirm that the previous sale was recorded as "Espèces".